The encryptAndHmac benchmark is compared against an OpenSSL reference, but the comparison is unfair. The first timed iteration writes its content part into fresh memory, while the reference rewrites a file it already wrote. On virtual machines this inflates our timings. Both sides should be measured under the same conditions.

Today encryptAndHmac resets the peak RSS, records nBefore and builds the content.pdf path in the converter's work folder. It then goes straight into the timed loop, where each iteration writes the content part and runs cryptPDFContent and computeVornHMAC. On the first timed pass the output lands in memory the process has not touched for a while. On a virtual machine, faulting in such pages costs far more than reusing pages freed by a previous part. The OpenSSL reference always rewrites the file from its previous round, so only our side pays this cost.

I plan to add one untimed warm-up run of cryptPDFContent and computeVornHMAC before the loop. Each timed run then reuses memory the earlier part has just given back. Pausing timing around a cold first iteration inside the loop would also work, but it would still skew the iteration count and the averages, so a run outside the loop is cleaner. If either call returns nonzero, I call SkipWithError with "encryption failed" and return, so a broken setup never produces numbers. The warm-up comes after nBefore is taken, so it may raise the peak RSS. I probably need to check how the reported memory figure is read. A test should confirm that the timed iterations no longer show a slow first run.